Folder alias checks report their failures in their own way: a three-way outcome plus an optional string filled in through a pointer. Elsewhere the code already reports failures as a status carrying a code and a message. Alias checking and adding should report the same way, so callers stop juggling out-parameters.

Right now AddAliases splits the "aliases" option on commas. For each non-empty piece it calls AddStoryAlias with a local why string. When the result is AliasAdded::refused, it shows a status line with why appended. The caller only ever tells refused apart from the rest, so added and alreadyListed need not stay separate outcomes. I am making AddStoryAlias return a Status: OK when the alias is added or already listed, and the failure from CheckUsableAlias otherwise. CheckUsableAlias likewise returns InvalidArgument with the reason and defers to platform::CheckSafeFileName.

In AddAliases I treat an empty piece as OK, so it is skipped as before, and put the status message into the same sentence. The other callers of these helpers need a look. Tests should pin down the exact messages, for example "it holds \"..\"". They should also check that the alias list ends as "News" and "Sports", and that the published alias counts as already listed.